Logging currently only prints to standard output: plain text goes straight out, and errors get an "Error: " prefix and a trailing newline. Nothing else can see the messages. An embedding host cannot route them into its own logger, code cannot subscribe to them, errors never reach the system log, and assertion reports have no hook. I want log output to go through a replaceable global log object. Hosts should be able to register a callback before the system starts, and listeners should be able to attach while it runs. Errors should also go to syslog, and the assertion handler should be replaceable. Existing output must keep its current format.

Today LogText hands its format and arguments to vfprintf on stdout. LogError prints "Error: ", then the message, then a newline. There is no state at all: no log object, no way to filter by message type, and no consumer other than stdout. Anything that wants the text, such as a host application, a tool window or a test, has to scrape the process output. Errors are also lost when stdout goes nowhere. That missing routing layer is the whole problem.

I'm putting the output behind a Log object with a global pointer that can be swapped. Writing to stdout becomes one instance's behaviour and no longer the only path. The global pointer and the host callback are atomics because they are read from any thread. The Log destructor uses compare_exchange so that it clears the global only when the dying object is the installed one. There is also a static default log. Listeners need more care. Their emitter must outlive ordinary code but be torn down with the system. So it lives in a LogSubject built on the system singleton base, and it registers for shutdown. When threads are destroyed it stops accepting new listeners but keeps serving the ones already attached. When the system is destroyed it deletes itself. The host callback can only be set while the system is not initialized, so it is never changed under running threads.

Formatting is shared. FormatLog adds "Error: ", "Debug: " or "Assert: " for those types and appends a newline. It cuts an oversized message so that the newline and the terminator still fit within the buffer. Plain text gets no prefix and no newline, which keeps the old stdout output of both LogText and LogError byte-for-byte. FormatLog rejects a null buffer or one smaller than 10 bytes. If vsnprintf fails on a prefixed message, it still leaves a terminated newline.

The first pass formats into a 4096-byte stack buffer. When the reported length does not fit, I allocate the exact size and format a second time. That second pass is why each consumer walks its own va_copy. A va_list can't be reused, and LogText and LogError pass one copy to the listeners and another to the writer. The heap buffer comes from the installed Allocator, or from malloc when there is none, because logging must work before the kernel is up. If that allocation fails, the truncated stack text is used rather than nothing.

Errors also go to syslog at LOG_ERR. The host callback receives a level: 0 for debug types, 2 for errors, 1 otherwise. Listeners receive the unprefixed text along with the message type, so they can decorate it themselves. The default assertion handler prints a message-box-style block to stdout, unless /proc/self/status shows a nonzero TracerPid.

There is one behavioural shift to watch. LogText and LogError now do nothing when no global log is installed. Startup code probably needs to call SetGlobalLog, for example with the default log, and any early callers should be checked. The header needs the new declarations, including LogDelegate, LogListener and the log masks.

Tests should check these things:
- An error still prints exactly "Error: msg\n".
- A message longer than 4096 bytes comes out whole.
- FormatLog truncates while keeping the newline and terminator.
- Listeners and the callback each receive the text once, with the right level.
- Setting the callback after initialization is ignored.
- Destroying a non-global Log leaves the global one in place.